Downloads can currently be held or steered further than they should. A server that sends a byte now and then keeps a job, and its owner's share, busy for the whole total timeout. A sandboxed process can start child processes, and each child gets a full share of jobs, so one sandbox can take most of the table. Whether a redirect may lead away from http or https depends on the host's libcurl. I want slow drips to fail, a sandbox and its descendants to hold one share together, and redirects kept to http/https on any libcurl. Callers that need it should be able to require https-only redirects.

Today each job records only its `owner`, and the refusal rule counts jobs per owner against `GURL_PROCESS_SHARE`. The transfer bounds in `gurl_limits_record` let a job live as long as it receives at least 1 byte a second over 30 seconds, up to `total_timeout_ms` of 600000. The header promises "http and https only", but that check covers the address a job starts with. Once libcurl follows a redirect, the scheme of the next address is up to libcurl's own defaults, and those differ from one host library to another.

The share problem comes from counting per process. A sandbox can start children, and every child counts as a fresh owner. I will add a `family` field to `gurl_job`, taken from `proc::family_id`, and count the share by family instead. `owner` stays as it is, because ending a process must still end exactly that process's jobs and release their slots. The test should build a boxed process with four children. Each of the five tries to start `GURL_PROCESS_SHARE` hanging jobs, and only `GURL_PROCESS_SHARE` of those attempts should succeed. A process outside the family, root here, must still be able to start a download and finish it with `GURL_DONE`.

For the drip problem, the simplest fix is to raise `low_speed_bytes` to 1024 and keep the 30-second window. Shortening the total timeout would also hurt large downloads that are honestly fast, so I will leave it alone. The test lowers `low_speed_seconds` to 3 to keep the run short. It should show that a dripping endpoint fails, while an endpoint that pauses and then sends 200000 bytes at speed still arrives. That proves the floor is about rate, not about any single stall.

For redirects, I will expose `gurl_scheme_allowed(url, https_only)`, a case-insensitive prefix test for `https://` and, unless https_only is set, `http://`. `gurl_get` gains a defaulted `https_redirects_only` argument, so existing callers keep their current behaviour. The flag is stored on the job. When the host's libcurl cannot restrict redirect protocols itself, I cannot rely on `CURLOPT_FOLLOWLOCATION`. In that case I turn following off and step through the redirects myself, which needs `curl_easy_getinfo` to be loaded next to the other entry points.

The hand-stepping has several edge cases. The total deadline has to span every hop, so each request gets only the milliseconds that remain, and a job that runs out of time fails as a timeout. Hops count against `redirects_max`. A 3xx answer with no location counts as the final answer. Every address must be tested before it is requested. The body of an intermediate answer has to be freed, and its bytes taken back out of `owner_bytes`, so that only the last body counts toward the cap. Relative locations are probably resolved by `CURLINFO_REDIRECT_URL`, but that still needs a check.